Deleting a placed object needs Alt+click, but many desktops take Alt+click for moving windows, so deletion often cannot be reached. The Delete key and a right click should delete the object under the pointer, the same way Alt+click does. Delete must never release an object hanging at the mouse.

Today `mousePress` handles the Shift case, and then the case with something attached, which puts it down, sets `currentKind` to 0 and returns. Otherwise it walks `kSearchOrder` calling `findObjectAt`. If `alt` is set it then calls `markDeleted`, resets `currentKind` and asks for a redraw. The deletion only runs inside this mouse handler and only for Alt, so a key has nothing to call. The form passes just the modifiers, so the button is lost. Any key that yields text goes to `keyPress`, and on some platforms that probably includes Delete, which would let go of the attached object.

I'll split the search into `pickUpAtPointer` and put the deletion in `deleteAtPointer`. `mousePress` then takes a general `deletes` flag, which the form sets from Alt or the right button. The key path has no put-down branch ahead of it, so `deleteAtPointer` refuses while `currentKind` is non-zero and returns whether anything went. The form redraws only on true.

The press helper and the Draw callback must carry the button. `keyPressEvent` checks `Key_Delete` before the text test.

Tests should check these cases for both the key and the right click:
- the object is deleted, hidden and redrawn;
- a worm goes with its pair;
- over empty space, a click marks the map modified and the key does not;
- an attached object is not deleted: the key leaves it hanging and the click puts it down.